The UF, UY and UI core windows each carry an identical constants function and an identical five-row result layout. Only the layout's two vertical positions differ between windows. Keeping these copies in step by hand is error-prone. Each window should keep its look and behaviour but stop repeating this code.

Right now each window's constants(d) wraps formConstants around a lambda that calls showPathSums on path(d). Its descriptor lists five ResultSpec rows. In those rows the field ids, the x positions and the formats (kPlain5, kLength5, kArea5, kVolume5) match across windows. Only the top of the C1/C2 rows and the top of the Le/Ae/Ve rows change: 3600 and 4320 here, 4080 and 4800 in the UF window. I'll move both into the shared ufamily header that already holds showPathSums. The constants part becomes a template that takes the dimensions and the path function. The rows come from a constexpr function taking the two tops, so constinit descriptor initialisation still works.

That header then needs <array> and the descriptor header in place of constants.hpp, for ResultSpec and QuantityCount. That switch probably still brings in CoreConstants, but I need to check. A test should confirm that each window's result rows and computed C1/C2 are the same as before.